The sample base configuration used to exercise the template engine is missing some coverage. Its conditional snippets end right at the closing endif, so text that follows a conditional block is never tested. Its loops never use the loop index or the loop length. These paths should be exercised so regressions in them get caught.

sampleBaseConfiguration builds a large template string out of a list of snippets. Each snippet except the set one is one helper call or one conditional; the conditionals are startsWith, find, and an `and` over bool(global.managed). Every conditional ends exactly at `{% endif %}`, so nothing checks that literal text after an endif is still emitted. The function also appends for-loops. For i under 10 the loop body prints endsWith, and for the rest it prints `{% if loop.last %} (last){% endif %}`. That means only loop.last is touched inside loops, while loop.index and loop.length are never rendered.

I'll put a trailing semicolon after each of the three conditional snippets. Text then follows the endif whether or not the branch is taken. For the loops from i = 10 on, I'll swap the loop.last conditional for a `loop.index/loop.length` prefix, so those two variables are actually rendered. The trade-off is that loop.last stops being covered there. That seems acceptable because conditionals are still exercised elsewhere. Any expected output or benchmark baseline built from this sample probably needs a look and a refresh, since the rendered text changes.